Opening a serial port works only by COM number, and the reason an open failed sits in one process-wide value that the next open overwrites. That value goes stale, cannot be tied to the call that failed, and gets in the way of ports that have names rather than numbers. I want to open a port by its name and get that call's failure (system error and kind of refusal) back from the call itself. A successful open must leave no old refusal behind. The line settings and time-outs the real device ends up holding must still be checked against Windows.

Today the device layer's Open takes a port number and builds the \\.\COMn path itself. It stores any error in g_lastOpenError, which callers read through comdev::LastOpenError() and pass to RefusalOf. The simulator test for absent and locked ports follows that pattern. It calls ComOpen(7, ...) and ComOpen(8, ...), then checks LastOpenError against ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND with DWORD casts. Only the most recent open can be asked about, and nothing ties the answer to the call that caused it.

The core now opens through ComOpenNamed with a name, an optional OpenFailure out-parameter and an optional stop token. The device layer's Open writes the system error and the refusal into that record through Record. So this test should say ComOpenNamed("COM7", ...) and ComOpenNamed("COM8", ...) and read failure.error and failure.refusal directly. OpenFailure holds the error as an int, so the DWORD casts go away. I keep the port.handle == INVALID_HANDLE_VALUE checks, since this test runs on Windows. SetUp, though, should start the record from comdev::kClosedDevice, the same closed value the core compares against.

One edge case needs pinning. The old global was reset to 0 on a successful open. With a per-call record, a caller who reuses one failure object must not find a stale Busy or Absent after a later success. Record runs on every outcome and maps ERROR_SUCCESS through RefusalOf, which probably yields OpenRefusal::None. To prove it, I switch the simulator layout to put a zte modem on COM8 and open it with the same failure object. That open must return 1 and leave refusal at None.

The bigger gap comes from the unit tests. The scripted device no longer deals in DCB or COMMTIMEOUTS. The old SetLineChangesOnlyTheLineMembers test is gone. The timeout checks now look only at readTimeout and writeTimeout, no longer at ReadIntervalTimeout or the multipliers. Nothing would notice if the Windows side of ComSetLine or ComSetTimeouts set the wrong parity, stop bits, flow control or multipliers. The simulator is a real device, so the check belongs here, with GetCommState and GetCommTimeouts read back from port.handle.

The new test opens COM2 at 115200 through the fixture helper, which probably calls ComSetLine. It then expects BaudRate 115200, ByteSize 8, NOPARITY, ONESTOPBIT, and fOutxCtsFlow, fOutX and fInX all zero. After ComSetTimeouts(&port, 250, 300), it expects the read and write constants to be 250 and 300, and ReadIntervalTimeout and both multipliers to be zero. That covers "8N1 at the baud asked, the two constants and nothing else". It does not check the other DCB members the old unit test preserved, such as XonChar or fDtrControl, because the simulator's defaults for those are not a contract I want to rely on.

Outside this file, the unit tests move to name strings and kClosedDevice, and they check that the token is handed on. The core's WriteWhole and OneByteReader switch to uint32_t counts. The device layer turns port numbers into names in SearchPorts. Any remaining callers of ComOpen or LastOpenError elsewhere in the project still need a look.